Each disk format's name, driver, file extension and flags should be declared in that format's own header, not only in a central list. A central list goes stale whenever a format is added or changed, and the grouping of formats by extension relies on it being right.

At present the Virtual98 hard disk header declares only the rules object, the open function and Virtual98HardDiskSet. Its identity as a format is defined somewhere else: the code DISK_VIRTUAL98_HARD, the display name, the driver, the "hdd" extension and the three flags. I want that description in the header, next to the functions it refers to. It becomes an inline constexpr DiskFormat, kVirtual98HardDiskFormat, with the name "Virtual98 hard disk", HeadedDiskDriver<Virtual98HardDiskSet>() as the driver, "hdd" as the extension, and the flags true, false, true. That matches the T98 and Anex86 headed formats. The header then has to include DiskFormats.h.

The other formats get the same treatment, so the registry can probably be built by collecting these constants. Extension matching also moves: ExtensionGroup calls DiskListsExtension from DiskFormats, so its local FoldCase and ListsExtension helpers go away. A test should check that "hdd" still maps to DISK_VIRTUAL98_HARD. It should also check the assumption ExtensionGroup relies on, that the codes for one extension are consecutive.